The UI code for the header menu sits in a top-level `ui` namespace, apart from the rest of the product's code under `morvek`. Because of that, it has to qualify or import `PresetData`, `PresetManager` and `presetfile` everywhere it uses them. The UI should live under the product namespace so these names read naturally and the code is organised the same way as the rest.

Right now the header menu's declaration and implementation are in a bare `namespace ui`. The private helpers `importInto` and `store` take `morvek::PresetData`. The implementation file's anonymous namespace pulls in `PresetData` and `PresetManager` with using-declarations. Calls such as `morvek::presetfile::writeProgramFile`, `readBankFile` and `programExtension` spell out the full prefix every time. I want to move both files into a nested `morvek::ui`. Unqualified lookup will then find `PresetData` and `presetfile` from the enclosing namespace, so the using-declarations and the `morvek::` prefixes can go. Keeping those aliases would also work, but they are only a workaround for the namespace split.

The header's opening and closing namespace lines have to match the source file's, or `HeaderMenu`'s member definitions will not match their declarations. Anything that refers to `ui::HeaderMenu` from outside `morvek`, probably the editor, needs a look and likely a `morvek::` qualifier. I should also check that no name inside `morvek::ui` shadows one from `morvek`. A clean build plus the menu's import and export still working is the real check here.